Running the desktop program with --help or --version today just opens the window, or fails when no display is available, because the program answers nothing on its own command line. Users, packagers and man-page tools expect those two options to print a short usage text or the version and licence on the terminal, then exit without starting the GUI. The short forms -h and -V should work too, and Qt's own options such as -platform must keep working.

Right now main constructs QApplication straight away from argc and argv, and the header comment says the program reads no command line of its own. So any argument is either eaten by Qt or ignored, and asking for help or the version brings up a window. It fails outright on a headless build machine or a terminal with no display. That matters for help2man-style tooling and for packaging checks.

The answer has to come before QApplication is constructed, because constructing it is what needs a display. I'll check argv by hand with strcmp and print with fputs to stdout, with no Qt types involved. A full parser such as QCommandLineParser would need the application object first and would also bring in handling for options we don't have. I only answer when the option is the entire command line, meaning argc is exactly 2. In every other case, including mixed Qt options and unknown words, I fall through and leave the arguments to QApplication as before. That keeps -platform and the rest unchanged. The version text uses VANTORELLE_VERSION, so the build probably has to define it as a string literal; that still needs a look. The help text refers to vantorelle-train(1) and uninstall-vantorelle(1), so those pages should exist. The header comment also has to say what the program now answers.

A test should pin down a few things. --help, -h, --version and -V each exit 0, print the expected text, and create no window. An extra argument such as "--help -platform offscreen" still goes on to start the application.